The import benchmark reports how long the import takes and how that compares with the sqlite3 anchor, but it says nothing about memory. It should also report the importing process's peak resident memory during the import, so memory growth gets noticed along with speed.

Today the benchmark builds a `DatabaseTarget`, times `importDataFiles` with a `QElapsedTimer`, checks the summary, and prints records per second and the ratios against the anchor. I want the peak resident size of this process during the import alone. Kernel VmHWM alone won't do, because it holds the peak since the process started, and the earlier setup would count too. Another benchmark already has `statusMiB`, which reads a field from /proc/self/status, and `resetPeakMemory`, which writes "5" to /proc/self/clear_refs. They sit in that file's anonymous namespace, so I move them to shared bench code (probably under kelvo::bench) and reuse them here rather than copy them.

I reset the peak right before the timer starts. I read "VmHWM:" right after the elapsed time is taken, before the summary check or reopening the archive, so only the import is measured. The line reports only this process; if the database server runs as a separate process, its memory is not included. If /proc can't be read, `statusMiB` returns -1, and the printed "peak" then shows -1 rather than a real figure. If the reset write fails, the peak silently includes earlier setup. A check should confirm that on Linux a positive MiB value is printed and that the other benchmark still builds against the moved helpers.